Rondella can take in ripped music files but cannot read a collection that someone already keeps on Discogs. That collection then has to be typed in again by hand. Users want to import a Discogs collection export (CSV) the same way, without opening a window. By default only CDs come in. Options should bring in other media too and give each CD a song credited to its artist. The result should go into a chosen collection folder.

The command-line header describes a CommandLine with four actions: Window, Help, Version and ImportAudio. Only ripped audio can be imported headless, so a Discogs CSV can only be brought in through the new menu item. I add an ImportDiscogs action and three fields to the struct: the CSV path, allMedia and artistSongs. They sit beside the existing collection field and are parsed by QCommandLineParser with the option names from the usage text. I reuse the shared collection field rather than adding a separate target. The audio import already fixes that meaning, and the usage line for --import-discogs also takes --collection. The comment on isCommandLine has to say that a Discogs export also means no window.

Edge cases. A bare trailing --import-discogs must be refused, and the refusal should ask for a file ("ファイル"), not a folder. The existing trailing-option loop needs that name added. Tests should pin three things. Parsing --import-discogs x.csv with --all-media and --artist-songs should set each field. A lone --import-discogs should refuse with exit status 2. isCommandLine should be true for it.